The game's current screen is tracked as a free-form string: "menu", "game", "hs", "hs_getname". Code and tests compare against these literals. A typo compiles quietly and then never matches, and nothing says which values are valid. The screen state should be a closed set of named values that the compiler checks. The menu tests, and the flight, score-screen and soak tests, should assert on those named values. A readable name should still be available for diagnostic messages.

Right now `g.Shell.GameState` holds a string, and `Pass()` returns the screen it ran on in the same form. The menu tests check that Return on choice 1 leaves the pass reporting "menu" and the state as "hs". They check that a new game ends up on "game" after `RunUntil` waits for the state to leave "menu". They also set the state back to "menu" by hand to look at the first frame after a flight. Any of these literals could be misspelled and the test would still compile.

I'm switching `GameState` and the return of `Pass()` to a `Screen` enum with `kMenu`, `kGame`, `kHighScores` and `kNameEntry`. Keeping the strings and adding named constants would not be enough, because nothing would stop a raw string from creeping back in. The soak test needs two more things. It starts with "no screen yet", so the enum needs a `kNone` value. It streams the screen into a failure message, so it needs `ScreenName`. Its `passesOn` map also has to be keyed by `Screen`, not string. That probably means the director's counters change type too, and I still need to check that.

The production side changes along with the tests. That covers the menu, flight, crash and high-score transitions, plus `StoreWaitingEntry`, which must still store only when on the name-entry screen. The tests should pin down the same transitions as before, now in enum terms. Return on the menu moves to high scores while the pass reports the menu. The new-game fade ends on the game screen. Keys still work during the fade, and Return still reaches high scores while `StartPending` stays set. Nothing in the behaviour should change; only the type does.